Mapping between a parameter's string id and its index is written out by hand in several places: compare slots, MIDI control, edit history and the MIDI learn menu. Each one builds a juce::String from the parameter table and scans linearly. Lookups should behave the same everywhere and be easy to trust. Restoring saved state should keep accepting the same ids and values as today.

In CompareSlots, a local idOf builds a juce::String from parameterTable[parameter].id's data and size. restore scans every parameter for each VALUE element, comparing the id attribute with idOf(i). On a match it parses the value with readExact, clamps it to the parameter's minimum and maximum, and breaks. MidiControl, EditHistory and MidiLearnMenu each repeat the same conversion or linear scan. MidiLearnMenu even carries its own parameterIndexFor. I want one shared source in a ParameterIds header. It should hold parameterId(Param), which gives the juce::String, and findParameterIndex(std::string), which returns an index or a negative value when nothing matches. Every call site then uses the same path.

In restore I turn the scan into a single lookup. It skips the element if the id is unknown or readExact fails, and otherwise clamps into values[slot][i] as before. That keeps today's behaviour: slots are reset to defaults first, so an unknown id or bad value leaves the default in place. idOf stays, so the write side is untouched, but it now forwards to parameterId. The ids pass through toStdString, so findParameterIndex must compare exact bytes, the way juce::String equality did. Tests should round-trip every parameter id through both functions. They should also check that an unknown id returns a negative value, and that an out-of-range value is still clamped on restore.